The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and three in others. Some anonymous namespaces close with a bare brace and others are labelled. Include blocks are out of order. Many assertion lines run far past the width the rest of the code keeps to, and `bvlByteMap`'s constructor initializer list is laid out differently from the project's style. I want the tests and the touched UI source brought into line with the project's formatting rules. Behaviour must not change, so that later diffs stay small and reviews focus on substance, not whitespace.

This is a formatting pass. The theme test is one of several files that drifted from the project's layout. Its problems are typical. The trailing comments on `inkPixels`, on `number->deselect()` and on the `errorPixels` line sit a single space after the code. The anonymous namespace ends with a bare closing brace. Several `QVERIFY2` and `QTRY_VERIFY` calls are single very long lines. The other test files have the same kinds of problem. The byte-map test has a `cmNext_Click()` comment two spaces out and a `QVERIFY2` message with seven chained `.arg` calls on one line. Its `ui/ThemeColours.h` include also sits oddly after the Qt headers. The window-versus-CLI test closes its namespace with one space before the `// namespace` label.

I want every file to match one rule set, not to hand-tune each line. So I apply the same conventions throughout. Trailing comments sit three spaces after the code. Unnamed namespaces close with `}   // namespace`. Includes within a block are sorted. Lines are wrapped at the column the formatter enforces. Doing this by hand, file by file, would leave the same inconsistency behind. The point is that running the formatter again afterwards produces no changes.

Wrapping has a few forms worth checking. A long `qPrintable(QStringLiteral(...).arg(...)...)` chain breaks one `.arg` per line and aligns under the opening expression. A short one, like the byte-contrast message, just moves to its own continuation line. The `sample` lambda in the legend test becomes a braced body on its own lines. The anonymous `struct { const char *name; QColor background; } legend[]` opens into a multi-line struct with its members on separate lines. I need to confirm the aggregate initializer that follows it still compiles. It does, because the layout change is whitespace only. In `RandomSettingFile`, the long `s.Group` expression breaks before the `+`. In the `bvlByteMap` constructor, the four initializers currently sit one per line with leading commas. Under the bin-packing rule they fit on one line after the colon, and that is where the formatter puts them.

Include reordering is the one part that is not purely cosmetic in principle. In `bvlByteMap.cpp`, `core/Conversions.h` now comes before `core/OffsetText.h`, and `QPushButton` before `QShortcut`. If a header silently relied on another being included first, the new order would show it as a build break. That would be worth fixing, not working around. In the byte-map test, moving `ui/ThemeColours.h` up to the project headers has the same risk.

Nothing else should change. No identifiers, string literals, numbers such as the 4.5 contrast threshold or the pixel counts, or control flow are touched. A macro argument that is split over lines, like `QTRY_VERIFY(...)`, still expands the same way, because the preprocessor ignores the newlines.

For testing, the existing suites are the check. The theme, byte-map and window-versus-CLI tests must still build and pass with the same results, since they assert the same things. Beyond that, running the formatter in check mode on these files should report nothing, which is what stops the drift coming back.